Writing simulation results front by front is slow once a subset holds many waveforms. In an analog front data set each waveform's values sit a block apart, so one front writes one value per waveform and touches a separate page for every value. Digital chains have the same problem: each value goes straight into the chain's current chunk, and those chunks lie scattered across the array. I want writing to be much cheaper per value. The stored layout must stay the same. Readers in this process, commits between cycles and closing the container must still see exactly the values that were entered.

Today `ZELI_AnalogFrontDataSet::EnterValues` calls `WriteValuesAt` at `currentOffset_ + blockBytesPerWaveform_ * position` for every value. `Add_Point` only moves the random-access window at the start of each block and records the point's offset. So each front walks across every position's region of the block and writes a few bytes into each. `ZELI_DigitalFrontDataSet::EnterValues` works the same way per value: it writes the X index and then the value at computed offsets inside the chain's current chunk. The cost is locality. The values of one front are contiguous in the caller's order but spread out in the store's order.

For analog sets I'll stage the latest points in memory front by front, in the caller's order. The staging area has one row per staged point, with `valueSize_` bytes for each position. When the tile fills, or a new block starts, I flush it. The flush gathers each position's run of consecutive values into a tile and writes that run with one `WriteData`. Positions go in groups so that each staging cache line is read once per group. The obvious alternative is to keep writing in place with a bigger cached window, but that still costs one transfer per value. Only values of fixed size are staged. Strings go through `WriteValuesAt`, which handles their references, so they keep the current path. `InitializeWriting` sizes the staging area and the tile from `TileBytes`, capped at `pointsPerBlock_`. That means `ComputeGeometry` has to remember `valueSize_`. For 8-byte values I'll also keep a pointer to the current staged row, so the header can offer an inline fast path for entering one value.

There are several edge cases. A tile must never span two blocks, so `Add_Point` flushes at a block start whenever anything is staged. After a flush the staging area is zero-filled, so a value never entered reads as zero bytes, just as it would in a block written in place. `Get_Value` and `EnterValues` have to check `IsStaged` and read or write the staging area. Holding the previous value needs raw bytes taken from staging or from the array, whichever holds the previous point. At the first point a string gets "" and any other type stays zero. `Shutdown`, which drops an unfinished point, has to reduce `stagedCount_` when that point is staged and clear the row pointer.

Digital chains get a similar treatment. For fixed-size values the current chunk lives in the chain's `current` buffer and is marked `dirty`. It is written out whole when it fills, on `FlushStaged`, and at close. When a chunk fills, I copy it first, then extend the array for the new chunk, and only then write the full chunk with its next offset patched in. That way a failed extension leaves the chain as it was. `NewChunk` therefore needs a flag telling it whether to write the header into the buffer or into the array.

Everything that reads the values or hands them on has to flush first. `CloseMemoryArrays` on both classes flushes when the values array is open. `ValuesArray` calls `FlushStaged` before reading, and the digital `Get_Data` takes a dirty current chunk from memory. A commit through the shared X set probably needs to call the new `FlushStaged` override; the caller side of that still needs a look. The header comment should describe staging so that the layout contract stays explicit.

Tests should compare a staged write with the layout written in place across tile and block boundaries. They should use position counts that are not multiples of `TileGroup` and leave some values unentered, which must read as zero. They also need to cover `Get_Value` on staged points, a commit between cycles read by another reader, closing with a front that was never ended, and digital chains that cross chunk boundaries read both before and after a flush. String subsets must behave exactly as before.